When OCR returns no text, the blackboard canvas shows the English fallback "OCR failed", while the live video view shows a Korean message. Users should see the same Korean failure wording wherever OCR fails, so the message reads in their own language and stays consistent.

TVideoForm::ShowOCRResult falls back to a file-local constant, kOCRFailedText, holding the Korean sentence "문자 인식 결과를 만들지 못했습니다.", whenever the result is empty and FOCRFailure is empty too. TFormBlackboardCanvas::OCRCommand hard-codes QStringLiteral("OCR failed") for the same case. The two places drifted because the text lives in only one of them. I'll move the wording into one shared function, OCRFailedText(), next to OCRReaderFailureText, which already holds the other Korean OCR failure texts. Both callers then use it, and the local constant goes away. I'm choosing this over copying the literal into the canvas so the two can't drift apart again.

When FOCRFailure is set, it still takes priority in both places. The canvas test that forces the reader into "none" mode should check that the message after the "!OCR: " prefix contains Hangul and no Latin letters. That pins down that the English fallback is gone.